When the walker lists files, an entry reached through a symbolic link keeps no record of what it actually points to. The same file can show up twice, once directly and once through a link, with nothing to tell them apart. Each listed file should carry its real location and identity, so callers can spot duplicates and read exactly what was checked.

Right now the walker calls lstat on each path. For a link it runs fs::canonical, returns if the result is not inside root, and then calls stat on the original path. That stat follows the link a second time, separately from the canonical check, so the metadata may not come from the resolved file that passed the root test. Before the entry is pushed, the canonical path is dropped. The entry holds only the walked path, size, mtime and name text, so two routes to one file look like two different files.

I will keep the resolved path in a variable outside the link branch. By default it is the walked path, and for links it becomes the canonical one. I will lstat that resolved path, which canonical has already freed of links, so the size and mtime come from the file that passed the check. I will also store the resolved string together with st_dev and st_ino. Comparing device and inode catches duplicates more reliably than comparing strings, because plain entries keep their uncanonicalised path. The entry struct needs the three new fields, and every code that builds it or reads it needs a look. I also need to check which path the directory branch recurses with. A test should pin down that a link and its target inside root produce equal device and inode, and that a link leading outside root is still skipped.